The codec and file-replacement paths hand output through sinks typed as const references to std::function. Each lambda passed in may build a std::function, possibly allocating, and helper classes keep references to it. Sinks should be a cheap, non-owning, shared callable type, with unchanged behaviour.

Today ApplyCopyAddDelta, ApplyDelta, ApplyStoredStretchDelta and DecodeLzmaDataTo each take a const std::function<void(std::span<const uint8_t>)>&. PieceWriter and StretchWeaver store that reference as a member. Every caller that passes a lambda builds a temporary std::function first. I'll switch them all to one non-owning sink type in base/byte_sink.h, passed by value, and drop <functional>. The type is probably a FunctionRef over the span signature. ReplaceWithContent and WriteBeside will take FunctionRef<void(ContentSink)>, with ContentSink aliased to the new type.

The PE-writing header already has its own ByteSink alias in namespace sfx, which would clash, so I'll rename it OutputSink. Because the new type does not own the callable, it must outlive each call. PieceWriter and StretchWeaver are probably created only inside the apply call, so copying the sink into a const member should be fine, but that still needs a check. Tests should show that each decoder delivers the same bytes in the same order, and that damaged data still raises the same refusal.